The save tool keeps its own copy of the errno-to-tErr mapping because the SDK's version is out of its reach. The copies have already drifted: the tool never reports a busy device as tErrBusy. One shared mapping is wanted so the two cannot diverge again.

Today failWith in the tool writes strerror(err) into `cause` and then runs its own switch. That switch maps ENOENT and ENOTDIR to tErrNotFound; EACCES, EPERM and EROFS to tErrPermission; EEXIST to tErrDuplicate; ENOMEM to tErrMemory; and anything else to `otherwise`. The SDK's ErrnoToErr also maps EBUSY to tErrBusy, which the tool's copy lacks. The copy exists because ErrnoToErr is declared in fs.h and defined in a source file compiled into the SDK library, which the tool cannot link.

Adding EBUSY to the tool's switch would fix today's gap but leave two lists to drift again. Instead I move ErrnoToErr into a small header of its own that the tool can include without the library. It probably has to be inline, so that it needs no separately compiled definition. fs.h includes that header, so existing SDK callers keep compiling unchanged, and I update fs.h's opening comment to point to the new home. failWith keeps filling `cause` and then simply delegates. The one behaviour change is that EBUSY now yields tErrBusy in the tool. A test should pin that down, along with an unmapped errno returning `otherwise`, a null `cause` being tolerated, and a non-null `cause` receiving strerror's text.